Reading back a small rectangle of pixels currently goes through the same lockable render target and system-memory surface that are sized for the whole device. That means copying a full-sized surface for a few pixels. Small reads should have their own small surfaces, created with the device's default state and released with the other resources.

Today SetDefaultState makes a lockable render target and a system-memory offscreen surface, both in A8R8G8B8, at the device's width and height. Every pixel read probably goes through that pair. ReleaseLibraryResources frees them along with the index buffer. For a read of a handful of pixels, moving data through full-sized surfaces is wasteful. I could size the rectangle per call and create surfaces on demand, but that would allocate on every read. Instead I want a fixed square pair, kSmallRead on each side, made once next to the big pair.

The new pointers go in GLState as smallTarget and smallSystem. They must be freed in ReleaseLibraryResources before s_resourceDevice is reset, the same as the others. The read path itself still needs a look so that it picks the small pair when the rectangle fits in kSmallRead. A test of the default state should assert that both surfaces exist, that the target's width is kSmallRead, and that the copy lives in D3DPOOL_SYSTEMMEM.